Loading a display view arrangement set can accept a file in which a page set or page section is actually missing. Its Serialize call returns success but reads nothing. Loading should fail in that case, so that a truncated or malformed file is not treated as valid and does not produce empty page objects.

Today CDisplayViewArrangementSet::Serialize creates a CDisplayViewPageSet, pushes it into m_sets, and trusts the boolean from set->Serialize. It then loops pagesInFile times and creates a CDisplayView for each page, trusting page->Serialize the same way. Each page loop iteration already checks stream.good() and position against size. A section that is absent can still "succeed" without consuming any bytes, so the load keeps going with objects that were never filled in. I want to record the stream position before each Serialize call and count it as failure when the position has not moved. This ties success to actual progress through the stream and avoids adding new checks inside each nested Serialize.

One edge case is a legitimately empty section. I'm assuming any real section writes at least some bytes. That is probably true, but the write side should be checked to confirm it. The early return still leaves the partly built set and page attached, which is the same as today's behavior on failure.

Tests should feed a stream that ends right after the set count, and one that ends where a page should start, and expect false. A well-formed file must still load. The test fixture's add helper becomes void because its unused return value goes away.